Reading a deserialized TsBlock is wasteful. Every column copies its cells out of the received bytes into its own per-type vectors, and a mostly-present column with nulls is re-expanded to one slot per row. Text cells also each become a Binary object even when the caller only wants a string. Columns should read their cells straight from the block's bytes as sent, with present values only and nulls as a bitmap. Text should be readable as a string without an intermediate object. Calling a getter a column does not support should raise a distinct, catchable error rather than the generic one.

Today every array column sits on orvex::ColumnArray<T>. It holds a byte-per-row NullFlags vector and a ColumnValues<T> container of decoded values. There are two layouts: a per-row one, and a sparse one built by presentOnly, in which presentBefore records the count of present rows at each 64-row step and slotOf walks the flags from there. Columns built from vectors go through a macro that copies the flags into bytes and the values into storage. So whatever a block sends, probably as big-endian values plus a null bitmap, ends up copied and decoded once per column. A column with some nulls also carries a whole separate layout decision.

I want one representation that can point at bytes it does not own. That is orvex::ArrayCells, whose `cells` holds a firstRow, a nullBits bitmap pointer, a values pointer and, for decoded blocks, a present-row index. Lookups like isNull and slot belong to that cell view. The view is what the block reader should hand out through fixedWidthCells, so the reading code has one path. Keeping the old decoded vectors and adding a wire view beside them would mean two read paths and twice the memory. A single encoded form keeps things simple. Then the vector constructors have to produce that same form. fromVectors allocates ownBytes with the values first and the flag bitmap after, and points the cells into it. PrimitiveColumn<T> then fills the value bytes. For bool it packs bits most-significant first, matching the null bitmap. For 4-byte and 8-byte types it memcpys to an integer and stores it with storeBigEndian32 or storeBigEndian64, so floats and doubles share the integer path. Five of the six macro-generated classes become explicit instantiations of PrimitiveColumn.

The offset semantics must not drift. The old isNulls returned every stored flag and ignored the offset, and the new isNulls does the same by reading stored flag i as row i minus firstRow. values() follows the same rule for stored values. When no flags are given, no bitmap is allocated, nullBits stays unset, and isNulls returns positionCount falses as before. The bounds checks stay the same: checkValueBounds comes first, then the "isNull length is less than positionCount" check against the offset-adjusted flag count.

Binary data does not fit a fixed width. When BinaryColumn is built from vectors, it keeps the shared_ptr vector in values_, gives fromVectors zero value bytes so only the flag bitmap gets encoded, and indexes values_ at firstRow plus position. For a column built from a block (inBlock_), cells are length-prefixed: cellOffsets_ gives each present slot's start, a 4-byte big-endian length follows, then the bytes. getBinary builds a Binary only on demand and returns null for null rows. The new virtual getBinaryText lets text come straight out as a std::string. Its base version falls back to getBinary and returns an empty string for null. retainedBytes has to count cellOffsets_ and the values_ vector as well.

Elsewhere, the deserializer probably needs to fill the cells, presentBefore, inBlock_ and cellOffsets_, and the headers need the new types. `unsupported` should throw UnsupportedColumnRead so callers can tell "wrong getter" apart from corrupt input. That class still needs to be declared, probably deriving from OrvexException so existing catches keep working. Callers of valuesData should be checked and moved to fixedWidthCells.

Tests should pin the following. Columns read from a block expose a non-null fixedWidthCells for every type except TEXT, and carry a present-row index. Mostly-null and mostly-present columns return the same cells by row and as a whole, across the index's steps, including rows 63, 64, 65 and 999. isNulls is unchanged. Vector-built columns with a non-zero offset round-trip, and so do float and double bit patterns and packed booleans. Text read through getBinaryText matches getBinary.